The upload queue has its own small link interface, separate from the one the host-form protocol uses. Each telnet user needs its own adapter, and each one checks the magic state number 2 to mean "connected". I want one shared link abstraction with a readable connected check. Then the queue, the protocol and the main form can all take the telnet link directly.

Right now HostSendQueue holds a reference to an UploadLink. That is a private interface with State(), Send() and BytesPending(), and its comment says 2 means connected. Start, SendQueuedLines and SendDirect each compare m_link.State() against 2. If the link is not connected, Start returns LinkDown, SendQueuedLines calls LinkDropped, and SendDirect returns false. The protocol's sendFramed repeats the same test on its own HostProtocol::HostLink, and tests and the main form wrap TTelnet in adapters only to forward State and Send.

I'm dropping UploadLink and making the queue take the shared HostLink from platform/hostlink. The three checks become !m_link.IsConnected(). All three outcomes stay the same: LinkDown from Start, LinkDropped in SendQueuedLines, false from SendDirect. HostLink probably needs to declare BytesPending, since the queue uses it to stop at kPendingLimit. That needs checking. Tests should show that a disconnected link still gives LinkDown and sends nothing, and that losing the link mid-queue still triggers LinkDropped.